When a legacy control's frame is out of range, the warning that skips it writes the control's name into the log exactly as it appears in the document. A name with control characters or line breaks can garble the log or fake extra entries. Log lines should show such names readably and unambiguously.

In BVLegacyControlConverter::ConvertLegacyControl, when IsSaneFrame rejects the frame just read, the warning passes e.name straight into Poco::format next to the four frame values. That name comes from the loaded XML, so it can hold anything, including newlines that would split one warning into what looks like several log records. Other places that log names, paths, script output and exception text are being routed through a shared escaping helper from z_LogEscape.h. I'll use the same helper here rather than stripping characters by hand, so every log site renders odd characters the same way. The result is still a std::string, so the '%s' placeholder and the message text stay as they are.

Only the name needs wrapping. The frame values are numbers and are formatted as before. The include has to be added to this file. A test should feed a control whose frame fails the check and whose name contains a newline, and confirm the warning comes out as one line with the name visibly escaped.